When a progress HUD is dismissed during its own fade-in and a new show starts immediately, the dismissal should be withdrawn. Today it stays queued, so when the first box finishes arriving it fades out and takes down the HUD that the second show put up. The second request's box should stay visible and fully opaque with its own title. A later dismissal should still remove it and clean up its window.

In `dismissHUD`, when the show animation is still running, the dismissal is not performed at once. It is held in `queuedDismissAnimation_`, and `showAnimationCompletion_` is wrapped so that `fadeOutAndCleanUp` runs once the box arrives. `showHUD` bumps `showGeneration_` and kills the dismiss delay timer, but it leaves the queued dismissal and the wrapped completion in place. So a show that follows a pending dismissal still gets torn down when the earlier fade-in completes.

I'll have `showHUD` reset `queuedDismissAnimation_`, which tells the code the dismissal never began. I'll also have the wrapped completion capture the generation at dismissal time and skip `fadeOutAndCleanUp` if `showGeneration_` has moved on. I keep the `previous` chain running in either case, so other completions are not lost. Rebuilding or clearing `showAnimationCompletion_` inside `showHUD` instead would risk dropping callbacks that someone else chained. The same generation check belongs on the show's accessibility announcement, so a HUD already leaving doesn't announce itself late. Resetting `cancelled_` in `showHUDWithTitle` covers a show that lands during a cancel's fade-out.

The test shows with Fade style, steps 0.1 into the fade-in, and dismisses. It checks that a dismissal is queued and that the HUD is not visible yet. It then shows again and checks that the queue is empty. After stepping 2.0 it checks that the HUD is visible, still attached to `hudWindow`, at opacity 1 with overlay alpha 1, and shows the second title. A final dismissal must still hide it and clear the window.